The test helpers and test sources are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces. Long declarations wrap their parameters differently from the project's formatter style. Empty class bodies sit on one line. Bring the test code in line with the project's formatting so formatter runs stop producing noise.

The `mpegHeader` declaration in this helper header breaks after `bool padding = false,` and puts `int mode = 0);` alone on a continuation line. The formatter now wants something different: open the parenthesis, break immediately, and keep all parameters together on one indented line. The same pattern appears for `xingFrame` and `oggPage` in the helper implementation. The test files also use `{"..."}` without inner spaces, while the formatter expects `{ "..." }`. The empty `MpegFrames` fixture body `{}` needs to be split onto two lines.

This is purely a whitespace reflow. No signature, default argument or parameter order changes, so callers like `mpegHeader(3, 1, 9, 0, true)` keep working as before. I apply the formatter across the test sources rather than hand-editing only this header, because partial fixes would just reappear as diffs. No new test is needed. The existing parameterized frame cases and bad-header cases should build and pass unchanged, which confirms nothing but layout moved.